The tests are tied to Qt. They convert captured message-box titles and texts with toStdU16String, and they compare icons against bare integers such as 3 for critical, 2 for warning and 1 for information. Some tests also reach into Qt widgets and QTest directly. The tests should instead state what they expect in the app's own terms: box text as plain Text and icons as named kinds. That makes them readable and keeps them working if the UI toolkit behind the harness changes.

Right now the startup connectivity tests define a local constant, kIconCritical = 3. They compare boxes[0].icon against it and call .toStdU16String() on the title and text before comparing with T(...). The main-window and size-total tests do the same, with kIconWarning = 2 and a bare 1 marked "information". Those numbers only mean something in Qt's QMessageBox enum. I want the harness's captured box to carry Text fields and a BoxIcon enum directly. Then each assertion reads as EXPECT_EQ(boxes[0].icon, BoxIcon::Critical), and the title and text compare straight against T(R::...).

I could keep the integers and add a helper that maps them. That would still leak Qt's numbering into every test file. So I'm changing the box record itself in the harness. The harness therefore has to convert QString to Text and map Qt's icon values onto BoxIcon when it records a box. That code still needs checking so that critical, warning and information all map correctly.

The other test files move the same way. Key presses, list clicks, popup checks, window titles and parent handles go through toolkit-neutral helpers, which lets them drop their Qt includes. In this file the tests keep their behaviour. The first unreachable address gives exactly one critical box with the first error text. The second unreachable address gives one critical box with its own text.